Fetching news into the packet is slow when the newsgroups file lists many groups with only a few new articles each. Every group that adds a file pays for its own syncs: the message file, the packet directory and a fresh copy of the state file. Over hundreds of groups this waiting costs more than the articles themselves. Fetched files should be made durable and named in batches instead. A killed run must still lose only the group it was in, with no finished group fetched again, and a crash should lose at most the last batch.

Today a fetched group's file is created under a temporary "PRT" name by `IncomingFile::open`, which asks `createnew` for the first free number. `finish` then renames it to its ".MSG" name. If the reader took that number in the meantime, `finish` asks `genfname` for another one, and the caller follows with the AREAS line, the directory sync and a state file replacement. Each group therefore carries its own fsyncs, and a leftover "PRT" file from a killed run is treated as garbage. The fetch loop is moving to a model where marks go to a journal next to the state file and are committed on a timer or after a number of groups. So this file has to let a finished file wait, durable on its own, without yet being a ".MSG" the reader sees.

I add `setaside`. It ends the file and renames its temp from "...PRT" to the same stem with "NWS". It also clears `made` so the destructor no longer removes it. A "NWS" file is a complete article file that only lacks its name and AREAS line, and recovery can recognise it, unlike a "PRT" which may be half written. If `file.end()` fails, `setaside` returns false without setting `failure`, so `reason()` falls back to the file's own reason. That is the right message for a write error.

Because files set aside are no longer ".PRT" or ".MSG", `createnew` probably does not treat their numbers as taken. So `open` gains a `from` argument, and the caller can start the search past its pending numbers. Likewise `finish` now searches from `number + 1` instead of wherever `genfname` started before.

Committing needs two more steps. `syncfetched` opens every pending "%08lX.NWS" and starts writeback on all of them with `sync_file_range`, then fsyncs each one. That way the first fsync waits for all the writes together and the later ones find little to do. I keep the descriptors in a small holder whose destructor closes them on every return. On failure I leave the failing file's path in `path`, with errno kept intact, so the caller can say which file failed. `namefetched` then renames one set-aside file to ".MSG". If the reader has meanwhile made that ".MSG", it keeps stepping through `genfname` from the next number, as `finish` does. It returns the number actually used, so the AREAS line names the right file, and reports ENAMETOOLONG when no name fits.

Other places must follow. The fetch phase has to track the next free number, collect pending files with their areas, and commit on its timer. It must also no longer sweep up leftovers in a way that would lose set-aside files. State file recovery has to name found "NWS" files and append their AREAS lines.

Tests should pin down a few things. A run killed midway through many groups loses only the group it was in. Every mark ends up in the state file. The ".NWS" is synced and named, and AREAS is written, before the state file's rename. Recovery turns a whole set-aside file into a ".MSG" with its AREAS line.